The interface creates `<style>` elements while it runs. The Content-Security-Policy sent with the program's own pages is one fixed string, so it has no way to allow those elements without also allowing any inline style. The interface's styling is therefore either blocked or would need a looser policy. Each load of an interface HTML page should carry its own unpredictable token. The page should be able to use that token to mark the style elements it makes, and the policy should allow only styles with that mark. Other interface files should keep a policy header. Local assets should still get none.

Today `finish_with_bytes` takes an `is_page` flag. When it is true, the function appends a Content-Security-Policy header built from the constant `kContentSecurityPolicy`. `serve_interface_file` passes true for every interface file, whatever `content_type_for` returns. `serve_asset` passes false, so assets get only Content-Type and nosniff. With one constant policy, the header cannot name anything that changes per load. A style element the page creates at run time can only be allowed by a blanket inline allowance. The cause is that the policy is fixed text rather than something built for each response.

I'll have `finish_with_bytes` take the policy string itself and treat an empty string as "no header". That keeps asset behaviour as it is, since assets pass `{}`, and it moves the decision about the policy's content to the caller. In `serve_interface_file` I branch on the content type. Anything not starting with "text/html" gets `content_security_policy({})`, the policy with no nonce. HTML gets a fresh nonce from `new_style_nonce()`. The page bytes pass through `with_style_nonce` so the page can find the nonce, and the header comes from `content_security_policy(nonce)`. I check `starts_with` rather than equality because the content type probably carries a charset suffix. The nonce has to be generated per request, not once per process, or it would be predictable across loads.

The three helpers need homes, probably beside wherever `kContentSecurityPolicy` lives now, and that constant may go away. The interface script still needs a look: it has to read the nonce and set it on each style element it creates. Tests should pin down several things. Two loads of the page get different nonces. The nonce in the header matches the one written into the page. Non-HTML interface files get a policy with no nonce. Assets get no policy header at all.